The main window still reaches the intersection monitor and the movement arrow editor through their own install hooks and a factory slot in the main services. That means the main window knows how these windows are built, which is the opposite of how the other intersection and control windows already work: their libraries register window classes that the main window looks up by name. The monitor should open the same way, as the window class "TfrmTCDV_M" registered by its library. The main-window tests should exercise that real registration path, with the browser page swapped out, and clean up afterwards.

Right now this test sets up the editor through InstallMvmtEditor and the monitor through a TScopedMainServices scope that calls InstallLcMonitorFactory. Both of these live in the mainwindow hook headers. When TfrmMain::OpenLCMonitor runs, it reads TMainServices::Current().LcMonitorFactory and passes in the legend colours itself. The cause is that the main window owns the construction of windows that belong to other libraries. The control library already registers "TfrmTCDV_M_State", and the intersection library registers its editor and conf windows through TMainOpeners. So I'm moving the monitor behind a registered opener. OpenLCMonitor will look up the hooks for "TfrmTCDV_M", fill a TOpenContext with Main, Owner, ActionName and TCDV_ID, and call Create. The host that the monitor needs (legend, page config, lookups, re-registration) comes from LcMonitorHostOf(main), with MoveLcMonitor and LcMonitor on TfrmMain.

I could keep a services slot with a new signature. That would keep two mechanisms alive, though, and TMainOpeners already gives each window a name, placement and setters. For the editor, the test should call RegisterIntersectionWindows, then take MvmtEditorHost(), replace MakePage with the recording page, drop StartLayerThreads, and set it back with SetMvmtEditorHost. That way the opener registered for "TfrmTCDV_E_PhaseMvmt" is the real one.

For the monitor, the test registers its own "TfrmTCDV_M" opener. It builds a host with LcMonitorHostOf(c.Main), swaps in the recording page and a null StartLayerThreads, and calls NewLcMonitor with the live record from c.Main->LiveLcInfoSet(). The test's version dereferences c.Main without checking it. That is fine here because OpenLCMonitor always sets it, but the library's opener guards against a null Main and a null info set.

Registrations are global, so teardown has to unregister "TfrmTCDV_M" next to "TfrmTCDV_E_PhaseMvmt" and clear the editor host. Otherwise a lambda that captures locals by reference outlives the test. Include paths change as well: MapBridgeUnit moves to mapview, and the test needs control/LcMonitorPage.h and intersection/IntersectionWindows.h, while the mainwindow hook headers go away. Other tests that faked LcMonitorFactory need the same switch to a registered opener. The test should still confirm that opening a monitor and the editor each load their page into the recording bridge, so that the whole path through the registry is covered.